When a PulseAudio recording loses audio, the client cannot tell how much is missing. Server overflows are reported with zero frames. Holes in the captured stream pass silently. A dead or restarted server looks the same as an unplugged source. Users should be able to learn how many frames the saved file lacks, including holes and overflows. They should also be able to tell "the server went away" apart from "the chosen input disappeared", so they can react to each: restart capture, or pick another device.

Right now, onRead skips any peeked chunk whose data pointer is null, and nothing records it. Yet those bytes are audio the server never had, so the file comes out that much shorter than the recording. onOverflow calls sink_.onOverrun(0) because the server does not say how much it dropped. onStateChanged sends every non-good stream state to onInputLost, even when the whole context has failed. The sink already takes a frame count in onOverrun. The PulseAudio side just never gives it a real one.

For holes I'll pass bytes / frameBytes_ to onOverrun. For overflows the exact amount can't be known. The server drops whole fragments, so one fragment is the least that is missing, and that gives a useful lower bound. I'll compute fragmentFrames_ from attr.fragsize at setup, where fragsize is already derived from kFragmentUsec. To tell the two failures apart I'll check the context state of the failing stream. If the context is still good, only the source is gone. If not, the server is. That needs a new sink callback. It should default to onInputLost so that other sinks keep working unchanged, and RecordChannel should override it with a new ServerLost end cause.

Beyond this file, RecordChannel must add frames to a lostFrames counter both in onOverrun and when a ring push fails, with n frames per dropped block. The API also needs a channelLostFrames query. A test should pin down the arithmetic: after a reported overrun of 441 frames plus blocks dropped from a full ring, the lost frames equal (lost − 1) × kBlock + 441.